A size-limited JPEG or HEIC export of a large picture is slow before any encoding begins. The 8-bit sRGB picture that the search encodes again and again is zero-filled on one thread before the render writes every byte. On a 24-megapixel export that is a 72 MB pass with a page fault per 4 KiB. The JPEG sample that predicts quality is also costly on tall pictures: at one stripe in sixteen it costs more than the full encode it saves. I want this preparation and sampling to be cheaper without making the predicted quality worse.

Today `renderRgb8` builds an `imageio::Rgb8Bitmap` and sizes its pixel buffer with `resize`. If that buffer is an ordinary vector, as it probably is, `resize` value-initialises every byte. The render then overwrites all of them, so the zero fill is wasted work. On a 24-megapixel picture it means walking 72 MB and faulting in each page from the single thread that allocates. That happens before the render threads start, and the first JPEG encode, which overlaps the render, cannot start until it is done.

I want a buffer that leaves its bytes uninitialised. The `memory::DefaultInitAllocator` in the foundation's float storage header is meant for this case. It probably also maps large allocations on huge pages, so the pages are faulted in by whichever threads convert rows. I could change `Rgb8Bitmap` itself, but it is a shared imageio type. Changing its vector's allocator would change its type for every other user, so I'll leave it alone. Instead I'll give this file its own small `Rgb8Picture` with width, height and a default-init vector, and use it everywhere the file holds the picture: `renderRgb8`, `jpegSample`, `sampleSizes`, `encodeJpegFrom`, and the optional picture in `encode`. The JPEG stream encoder already takes a raw row pointer through `addRgbRows`, so the JPEG path needs nothing more. `jpegSample` builds its sample by appending stripes and never reads bytes the render didn't write, so uninitialised storage is fine there too.

HEIC is what ties the picture to the library type, because `encodeHeic` takes an `Rgb8Bitmap`. I'll have it take a non-owning view instead, `Rgb8Rows`, holding width, height, a pixel pointer and a byte count. `Rgb8Picture::rows()` will produce that view. I'll keep an inline overload for `Rgb8Bitmap` that wraps the bitmap in the same view, so other callers compile unchanged. Inside `encodeHeic` the emptiness check has to cover the view: it should fail on a null pointer as well as on a byte count short of width × height × 3. The row copy then reads through the pointer.

The second cost is the sample. `every` is currently `clamp(stripes / 8, 1, 16)`, so tall pictures sample one sixteen-row stripe in sixteen. The search encodes the sample some twenty times, and at that share the sample costs more than the full encode it replaces. The full encode it calibrates against already corrects the sample's scale, so a thinner sample should predict about as well. Raising the cap to 32 keeps the behaviour up to about 2048 rows: 128 stripes give 16 either way, and up to about 4096 rows pictures now get about eight stripes too. Pictures with fewer than sixteen stripes still sample every stripe. Only beyond 4096 rows does the share drop to one in 32. I'll rewrite the comment to say this and why.

I'll also document the new struct. The comment should say why its memory isn't filled and that large ones are probably on huge pages, so that nobody later "fixes" it back to a zero-filled vector.

The size-limited JPEG test should cover the new regime. I'll run its existing checks over two shapes: the 640×480 photo, which keeps a sample of about eight stripes, and a 48×4480 picture. That one has 280 stripes, so `every` clamps to 32. For both, the result must fit the limit and use at most three encodes. It must stay within 3 % of the plain search's size and decode to the right width. That pins down both that the one-in-32 sample still predicts well and that the uninitialised buffer produces correct output.